Looping a selection is held only by the position timer, which catches playback after it has already run past the selection end, so each pass can overshoot or leave a gap. A selection should repeat seamlessly, jumping from its end back to its start at the exact sample.

Today the engine only offers SetPosition. The transport's position timer notices when playback leaves the selection and sends it back, so the jump happens only as often as the timer fires and lands on whatever was already buffered. The runtime can loop a channel between two byte positions by itself, from one output buffer to the next. So I am giving the engine SetLoop(start, end) in milliseconds, which refuses when start is not before end or lies beyond the item, and ClearLoop to let playback run on. The timer stays in place for selections the runtime cannot hold, such as a start at or past the end. It also still brings back a position that lies outside the selection.

There is one trap. Converting the start to bytes rounds to the nearest frame, and that position can read back a millisecond short. The timer would then see playback before the start and jump it again. A private helper, BytesAtOrAfter, adds one frame when the read-back falls short. The transport must re-apply the loop on open and on every selection edit, clear or play.

Tests should check that looping survives switching items and closing the engine without an end notice. They should also check that, as heard, the looped audio contains no louder sample from outside the selection and no gap, at more than one tempo.